On a touch screen, only a single pointer presses the on-screen device buttons, so a player cannot hold several at once, for example a direction and fire together. Each finger on a device button should hold that button, with several fingers holding several buttons at once. Those buttons should look pressed and reach the running game like keys or pad buttons.

Right now a device button is held through MouseMask, which the button sets on mouse down and clears in MouseUp while it is the active widget. That is one pointer, one button. PressedLook combines KeyboardMask, PadMask and AutoplayMask, and Tick combines those with JoystickMask, MouseMask and OneShotMask for runner_->Step. To support several fingers I give GameScreen its own TouchMask and override TouchesChanged, which MainWindow probably forwards through the screens. On every change it rebuilds the whole mask from the current finger list rather than tracking each finger's down and up. Rebuilding stays correct when fingers slide off buttons or go missing. I hit-test each finger against each visible DeviceButton with Bit below 32.

Beyond that, Tick must include TouchMask and PressedLook must include it too. SwitchView must clear it, just as it clears MouseMask, because the buttons are laid out again. I invalidate the buttons only when the mask really changes. A test should check that two fingers on two buttons set both bits, that lifting one clears only its bit, and that a hidden button or one with a bit of 32 or above is ignored.